Capturing an indexed draw call scans every index to find the lowest and highest vertex it references. This scan is on a hot path that runs for every held draw, and it is slower than it needs to be. The scan should run faster and still produce exactly the same vertex range for 16-bit and 32-bit index buffers.

In capture, after copying the indices into h.indices, the code walks the indices in a single loop. On every iteration it checks size to decide between a 2-byte or 4-byte memcpy, widens the value to uint32_t, and updates first and last. Because the width check sits inside the loop body, the compiler probably won't vectorise the min/max reduction, even though the reduction itself is trivial. I'm hoisting the size test out so that each width gets its own tight loop. In the 16-bit case I reduce into uint16_t accumulators, least starting at 0xFFFF and most at 0, which keeps the lanes narrow, and widen to first and last only once at the end.

The edge case is count == 0. In the 16-bit path, first would then become 0xFFFF instead of UINT32_MAX. That is harmless because lo and the rest of the range are only computed under count > 0, so the sentinel values are never used. Nothing else needs to change. A test should pin down first and last for both index widths, including indices of 0 and 0xFFFF and a non-zero baseVertex, so that the computed lo matches what the old loop produced.